The P2P client sources do not follow the project's formatting rules. Some function bodies sit on one line, such as the destructor, set_peer_connect_timeout and local_port. Several statements run past the line length the other sources keep to. Trailing comments in the timing and options structs are padded to uneven columns. The code should be formatted consistently, matching what the formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change at all: every call, argument, default value and comment stays exactly as it is.

The client file has a few one-line member function bodies: ~P2PClient calling stop(), set_peer_connect_timeout storing m_peer_timeout_ms, and local_port returning p2p::local_port(m_fd). Several statements are too long for the column limit the rest of the code keeps to. These are the bind_udp_random call in bind_server_socket and the std::chrono::duration_cast computing left in lookup. In the sibling sources the bind_udp_random declaration and definition, the sendto call in send_datagram and the start declaration are long too. The trailing comments in P2PTimings, P2PClientOptions and P2PSettings are aligned to an arbitrary column. The m_start_mutex comment does not line up with the one on m_mutex beneath it.

This is purely a formatting pass. I want the result to match what the formatter emits, rather than hand-tuning it. So one-line function bodies are expanded onto separate lines instead of kept short, even though a short-function style would also fit the code. Overlong calls outside an assignment wrap after the last argument that fits, with continuation lines aligned to the opening parenthesis. The assignment to left breaks after the equals sign, with the right-hand side indented. The single-statement for body in send_all moves to its own line, without braces, since adding braces would be more than a formatter does.

Trailing comments get realigned per block. Each run of consecutive commented members lines up on its own column. This is why the first four P2PTimings comments end up on a different column from the ones after heartbeat_retry_step_ms. That member has no comment and splits the run. In P2PSettings the comment columns likewise change between runs separated by uncommented lines.

The risk is touching tokens by accident. I must keep every argument and its order as it is, including opts.bind_attempts and rng, and opts.send_attempts and opts.send_retry_ms. The default values, such as lookup_timeout_ms at 2000 and send_attempts at 200, stay unchanged, and so does the comment wording. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.